The bar view of captured items is slow on long strands. It builds a separate string for every note, token and bar line, and callers then stitch the lines together. Producing the printed bar text should allocate far less, and the output itself must stay exactly the same.

Right now formatBars returns a vector of lines. BarWriter keeps each bar's tokens as a vector of strings, and each token is built from pitchName, noteValueName and tupletPrefix, each returning a fresh std::string. So one note costs several allocations, and each bar line is another. My plan is to have formatBars return one string in which every bar line is already indented by two spaces and ends with a newline. Each bar's tokens go straight into one buffer as " token ", and the total size is reserved up front. In the item printer I'll add append variants of the pitch and note-value helpers and a const char* variant of the tuplet helper, and keep the old ones as thin wrappers. Keeping the vector return type would leave the per-line allocations in place, so I'm changing it.

The output rules have to hold exactly. Bar 0 is dropped when it is empty. Labels are padded to the width of the last label. A trailing bar line still becomes the final " ||". An empty bar must not lose a character to the trailing pop_back. Octave -1 has to print as "-1", and keys above 127 as "k" followed by the number. Every caller of formatBars needs to switch from joining lines to printing the returned text, and the header comment must describe the indent and newline. Tests should compare whole outputs for chords, rests, tuplets, flat keys, empty bars and the final bar line.